When a file is left unchanged because it is read-only or owned by another user, nothing tells the user. The program quietly declines the rewrite. The user should be told which file was left alone and why, so that a missing change has a visible cause.

CheckFileForRewrite opens the path and stats it. It returns Unreadable or NotRegularFile for the obvious cases. Otherwise it hands the stat result to JudgePermissions and returns that verdict directly. A ReadOnly or ForeignOwner verdict therefore reaches the caller, and probably causes the rewrite to be skipped, but the user never learns the reason. Other parts of the program are moving their messages into the account through Note, because writing to stderr is unsuitable while a dialog may be on screen. This refusal should be reported the same way, using the host path already held in `host`.

I keep JudgePermissions as it is and leave the note to CheckFileForRewrite, because that is where the host path is known. This needs the account header included. Unreadable and NotRegularFile stay silent for now. The returned value must not change. A test should make a read-only file and a file with a foreign owner, then check both the returned refusal and the exact note text. It should also check that a writable file produces no note.